On the sign-in screen, the typed phone number and password look as pale as the placeholder hints. A clear button also appears in the fields even when nobody is editing them. Typed text should read clearly darker than the hints. The clear button should show only according to each field's clear-button mode, so the idle screen looks like the phone's.

Today TextField::setClearButtonMode simply enables the QLineEdit's clear button for any mode other than Never. The line edit then draws that button whenever it holds text, focused or not. So a WhileEditing field on the login screen shows the button at rest. The placeholder colour is left at the palette default, which can sit close to the grey a screen sets for typed text. The number and the hint then look alike. I'll make layoutSubviews decide each time whether the clear button is enabled, from the mode and isFirstResponder for Always, WhileEditing and UnlessEditing. Focus changes already pass through layoutSubviews, and that method already handles the left view the same way. I'll also pin a light placeholder colour in the editor's palette at construction.

This login test should check that, for both the user and password fields, the placeholder is lighter than the text colour by more than 40 in lightness. It should also check that no clear button shows while nothing is being edited. The controls tests need to drop their assumption that the button is enabled regardless of focus, and should cover each mode both idle and while editing.